When the build has no update address configured, the Software Update pane still looks as though automatic checks are on and working: the box is ticked and the interval list can be changed. Nothing can actually be checked, so this misleads users. The pane should say plainly that update checking is not set up. It should grey out the schedule controls and leave Check Now available to explain why. The user's stored choice must survive so it comes back once an address exists. Separately, the version the update check compares must be the one the program shows everywhere else.

Today the pane reads the enabled flag and interval from the settings and shows them as they are. It probably never asks whether an update address exists under the SoftwareUpdate key. So a build or install without a CheckURL value presents a ticked "check automatically" box that can never do anything. The fix is in the pane's load path. Whenever it fills its controls, on first show, on RVPN_RESET, or when the setting changes elsewhere, it checks whether an address is set. If none is, it shows the box unticked and disabled, disables the interval list, and reveals a note label (ctl1153) carrying a fixed text that I will expose as CCheckForUpdatesDlg::kNotSetUpText so the test can compare it exactly.

I don't want to write "disabled" back into RVAppSettings when the address is missing. That would lose the user's choice, and a later configured address would come up off for no visible reason. So the state is display-only. The stored IsEnabled() stays true, and Apply and Reset must not light up just because the shown state differs from the stored one. The pane's dirty tracking has to compare against what it displayed, not against the raw setting. Check Now (ctl1152) stays enabled on purpose. Pressing it goes through SC_CHECKFORUPDATE, and the check path should be the one that tells the user there is nothing to check. The pane doesn't need a second message for that.

The other direction matters too. Once an address appears, any reload has to restore the real state: box ticked and enabled, list enabled, note hidden. A change made elsewhere is enough of a trigger, since that path already reloads the pane. I'll read the address fresh on every load rather than caching it at construction, or the pane would keep showing stale state.

The existing tests in this fixture assume a working pane. SetUp therefore has to store an address before building the pane. It need not be reachable, because the pane only looks at whether one is set, so a loopback address on the discard port will do. A helper writes or deletes CheckURL through QFRegTool. The new test clears it, sends RVPN_RESET, and checks the disabled state, the note text, Check Now, the Apply/Reset flags and the kept setting. It then sets an address again, triggers a change elsewhere, and checks that everything is restored.

The second concern is the version. HttpUpdateService has its own default version string, which is probably maintained apart from the program's string resources. The splash, the About pane and the support report all show string 109. If the two drift, the check could offer an update the user already has, or hide one they need. I'll make DefaultVersion derive from, or at least agree with, string 109. A test should pin that DefaultVersion, widened with win::Utf8ToWide, equals ProgramString(109), and that string 110, the window title and tray tip, is "Ravensight " followed by it. A comparison sanity check also belongs there: IsNewer("3.5.5", DefaultVersion()) must be false, so an older release is never reported as an update.

What else needs a look: wherever the pane's dialog template places ctl1153, its starting visibility must be hidden when an address exists, which the test asserts first. The includes for QLabel, PaneWidgets, HttpUpdateService and the text helpers come along with the tests. I should also confirm that ProgramString is reachable from the test through the pane widgets header.